The value of one field of a labelled document, a number or a text, keeps its underlying variant as a public member. Any caller can read or overwrite it directly or build a value with brace syntax, which bypasses `fromNumber` and `fromText`. There is also no simple way to ask whether a value is text. The wanted outcome is an opaque value that is created only through the named factories or as a documented default of the number 0. It should be inspected through queries, so its representation can change later without touching callers.

Today `NelkaFieldValue` is a plain struct. Its public `std::variant<double, QString> value` is what `isNumber`, `string()` and `number()` read, and the factories build it by brace-initialising that member. Because the member is public, nothing stops code from assigning the variant or writing `NelkaFieldValue{…}` directly. The type's meaning is therefore only a convention. Default construction happens to give a double of 0, but the code never states that.

I plan to make it a class. The variant moves to a private member `m_value`, initialised to 0.0, so the defaulted default constructor is documented as "the number 0". That lets the value sit in containers. Construction from a double or a QString goes through explicit private constructors that only `fromNumber` and `fromText`, which now takes a const reference, can reach. I am adding `isText()` next to `isNumber()`. I am moving `string()` and `number()` out of the class body as inline definitions so the declaration reads as an interface. Equality stays defaulted, which still works because it compares the private member.

Any code that reads `.value` or brace-initialises the type will stop compiling. It probably exists in tests or label loaders, and it still needs a look and conversion to the factories and accessors. A test should check that a default value equals `fromNumber(0)`. It should also check that `isText` and `isNumber` are exclusive, that `string()` is empty for numbers and `number()` is empty for text, and that equality tells apart a number from a text and two different texts.